When the database server cannot be reached, the error message shown to the user includes the driver's connection-failure text exactly as it arrives. That text spans several indented lines and looks broken inside a message. Connection failures should read as one clean line. Other database errors should keep their text unchanged.

Right now `error()` takes `databaseText()` from the `QSqlError`, or falls back to `text()` when that is empty. It then uses the result as-is when it builds the `DbError`, together with `where` and the SQLSTATE checks. libpq reports connection failures as several indented lines, so the text the user sees has line breaks and leading spaces. I'll keep the raw string as `full`. When `e.type()` is `QSqlError::ConnectionError`, `text` becomes `full.simplified()`; otherwise it stays `full`.

I'm limiting this to connection errors instead of simplifying everything. Statement errors such as DETAIL or HINT parts, or query context, may carry line structure that is worth keeping. `simplified()` also trims the ends and collapses internal whitespace runs, which is fine for a message. The state checks use `nativeErrorCode()`, so they are unaffected. A test should feed a multi-line, indented ConnectionError and expect a single-spaced line. It should also check that a multi-line StatementError keeps its newlines.